Several source files run past the line width the project now wants to keep to: the log tests, the logging code, the main window and the template tests. Long assertions, string concatenations and call argument lists sit on single over-wide lines, which makes side-by-side review awkward and leaves the tree out of step with the intended style. The code should be re-wrapped so every line fits the narrower width, with no change in behaviour. Every existing test should pass exactly as it does today.

In the log test file, several statements sit on one long line. The `NEW_SESSION` constant does, and so does the `QRegularExpression` built in `bannerOfNewFile` from `STAMP`, the escaped `STARS` and the escaped `NEW_SESSION`. The `QCOMPARE` on the message type in `entryFormat` and the `QVERIFY` around the password write in `settingsFileIsPrivate` are the same. They fit the old width but not the narrower one. The same is true of the banner and entry building in `CLogFile`, the `connect` and `setQuery` calls in `MainWindow`, and the long `newRow` chains in the template tests.

I would rather run the formatter over the whole tree with the narrower limit than hand-wrap only the worst lines. Hand edits would drift from what the formatter produces. The next automatic format would then reshuffle them, and the noise would end up in unrelated changes. Doing it all at once keeps the result reproducible. It also makes this a pure whitespace change that can be reviewed as such.

The main care point is not to alter any string content. The `NEW_SESSION` literal has to stay one unbroken `QStringLiteral`, because `bannerOfNewFile` compares its size to 65 and matches it against the banner the log writes. So I only move it to the next line after the `=`; I don't split it. In the regex, the pieces must keep the same order, with the anchors and the `"\n"` separator between the two stamped lines. In the logging code, the `qDebug()` chains may be split one operand per line, since the streamed text stays the same. The ternary that picks between `BANNER_NEW_SESSION` and the named-session banner must keep both branches as they are.

No test logic changes, and no new test is needed. The point is that the existing suite passes untouched. In particular, `bannerOfNewFile` should still match the file header, `entryFormat` should still compare the signalled type, and `settingsFileIsPrivate` should still check the owner-only permissions. If the project checks formatting in its build, that check should report a clean tree afterwards.